Opening a large collection currently reads the whole file into a heap string, which is then kept for as long as the collection lives. That costs time to open and adds heap memory beyond the file's own size. Loaded bytes should stay in memory suited to their size, keep every byte exactly as read (CR/LF, NULs, high bytes), and still come in whole for files of several megabytes.

Right now LoadFile stats the file, sizes a std::string with resize inside a try block, shows the "Unable to allocate" message if that throws, and reads into it with a loop that retries on EINTR. LoadedCollection::keptText is also a std::string, so every game's offset and length point into heap memory. I want a buffer type that keeps small files on the heap and puts large ones in a mapping of their own. It needs an Allocate that returns nothing on failure, so LoadFile checks for an empty optional instead of catching an exception. The same allocation message stays. The type also needs move semantics that hand the mapping over and leave the source empty.

Callers that assign a std::string to keptText have to wrap it in the buffer type explicitly. Callers that compare against it have to go through view(). The benchmark probably should time the file read through LoadFile as well. In the LoadFile test I check exact bytes, including an embedded NUL and 0xFE/0xFF. The empty file should load as an empty buffer, not as a failure. A file of about 3 MiB should go through the mapped path and compare equal, with no message box shown.